The order lists show only a status column. When the server refuses or cancels an order, users cannot see why. Hovering a row in the current-day and historical order lists should show the server's own status name and the cancel or refusal reason, so users can understand failed orders without asking support.

Today the page-layout helpers provide only FromEdges, ColumnStyle and the row-placement functions. The order dialogs fill each row through GetStatusName(entrust_status), and they drop the server's status_name and cancel_info. Those fields are GBK strings, so they need FromGbk before they can go into a Qt tooltip. I'll put one shared helper, OrderToolTip, next to ColumnStyle. That way the current-day and history dialogs build the same text, and neither has to repeat the decoding and joining. I'll declare it in the header with its QString include.

The helper trims each decoded field and skips it if it is empty. It labels the fields "委托状态：" and "原因：" and joins them with newlines. If the server gave neither, the result is an empty string, and no tooltip pops up. Each dialog sets the tooltip on the row it just added, at GetItemCount() - 1. Tests should check four cases: both fields, only one, whitespace-only input giving an empty string, and correct decoding of GBK bytes.